The window can save only the light image. The dark and bias frames behind Dark processing cannot be saved from the window, although the replay tool writes them with --fits-dark and --fits-bias. There is also no way to take a closed-shutter frame from the window.

Users want to take a dark, or a bias at 0 s, from a Camera menu without changing the picture or the exposure waiting for Dark processing. They also want to save that dark and bias from the File menu. The saved files should match the tool's files byte for byte for the same presses, and the save items should stay greyed until a frame exists.

A second problem: a negative temperature puts a double dash in proposed file names, as in "starloom-300s--10C-mag4.fits". The name should read "minus10C" instead.

Today the proposed name writes the temperature with its sign after a dash separator. At -10 °C that gives "300s--10C", which is hard to read and looks like an option. I am changing the name to spell the sign as "minus", so the existing proposal test now expects "starloom-300s-minus10C-mag4.fits". The same convention must hold for the new dark and bias names and for the tool's numbered set files, so all of them sort and read the same way.

The main need is calibration output from the window. The tool already knows how to write a dark and a bias. I want the window to reuse that frame data rather than produce its own. A closed-shutter action joins Start and Dark in the recorded presses, in the replay Play switch, and in the tool's action grammar as "closed=E,T". AnyDarkTakesEffect must also count a closed action, because --fits-dark and --fits-bias would otherwise refuse a run that has no effective Dark press. In the panel, ClosedShutter1Click records the press and enables the saves, and Button2Click enables them only when a dark was actually subtracted. The File menu gains SaveDark1 and SaveBias1 above the separator.

For the test I compare against the tool rather than against fixed hashes, so the window and the tool cannot drift apart. One loop runs the same assertions for both sources. First it takes a closed-shutter frame at 60 s and -20 °C, then a Dark press at 300 s, -10 °C and magnitude 4. Each pass saves through the window, probably by setting answer as the dialog's reply. It then reruns the tool on every press so far and checks both files byte for byte, plus that the dark file is not empty.

The ordering pins several edge cases. Right after Start, both saves must be greyed. The closed frame must leave the exposure slider at 60, as set. The closed frame must also not consume the waiting exposure, or the later Dark press would do nothing and the second pass would still hold the old frames. Each pass rewrites the same output files, probably replacing them, so the second comparison checks the latest dark. Finally the collected proposals should name the dark after its own conditions and the bias after 0 s at the same temperature, in press order.